Correcting a settled bill through 修改账单 saves the new lines, but nothing prints a receipt afterwards. Staff need the corrected bill printed as it is now stored, showing the payment split entered in the edit window (card, cash received, change), so the guest gets an accurate receipt.

Right now this header declares the bill-edit flow up to commitBillEdit: it rewrites the stored bill in one transaction and returns nothing printable. The checkout side can already build a print::Receipt from a stored bill through checkout::billReceipt, and print::printReceipt sends it to the session's printers. So I want a small entry point that rebuilds the receipt from the stored bill after the commit, and not one that assembles it from the window's working copy. That way the printout matches what was saved. The only thing the store doesn't hold as the window shows it is the payment split, so the caller passes it in a small PrintedSplit of three Money values. I write stored into cardPaid, cash into cashPaid and change into change, and stamp printedAt with session.now().

The header needs print/printer.h so that print::Outcome is visible. If billReceipt finds no bill, I refuse with NotFound and the same message commitBillEdit uses. The window that the controller opens through openBillEdit will call this after a successful commit. A test should check that the split values reach the receipt unchanged and that an unknown bill number gives NotFound.